Importing a folder does nothing today. The command-line import turns any folder down as unreadable, so a Favorites folder full of Internet shortcut files, subfolders included, cannot be brought in. The Windows start-up rescan and the Import Favorites command have no way to walk such a folder either. Folders should import as Favorites on every platform, and the import should report how many bookmarks came from each one. A folder tree that links back into itself must not make the walk run forever.

At present the CLI's import_one calls stat and checks S_ISDIR, and it returns 0 for any folder, so a folder counts as unreadable. Only paths that stat does not show as folders go on to import_bookmarks_from. There is no portable way in the OS layer to list a folder's entries, and that is the real gap. The Favorites walk needs it on Windows (FindFirstFileA) and natively (opendir), and the CLI needs it too. I'd rather put one listing interface in the OS header than scatter POSIX stat and dirent calls through the store code. That also lets the CLI drop its sys/stat.h include.

The interface is an opaque OsDir that the caller owns until os_dir_close, plus an OsDirEntry holding the name and an is_folder flag. A link to a folder counts as a folder, so the walk follows it. Following links is exactly what can loop, so I'm also adding os_folder_id: a volume and index pair (device and inode natively, serial number and file index on Windows). With it the walk can recognise a folder it has already visited. Some systems give no file index for folders, Windows 95 for one, so the function returns 0 there and the caller has to cope without an id. "." and ".." come through whenever the system lists them, and callers skip them. A path the system can't take fails the same way a missing folder does.

The CLI then uses os_dir_open as its test for a folder. It calls import_favorites, and it counts what was added from the change in the bookmark count. A test should build a folder holding one .url file next to a Chromium Bookmarks JSON file, import both, and check both count messages and both search results.